When a movie's subtitle file sits beside it in an encoding other than the one on record, opening the movie's project fails. A common case is a SubRip file in Windows Cyrillic whose record says UTF-8, which the import stores by default. The encoding-error view then proposes the recorded encoding again, though that encoding yields nothing. The user has to hunt through the pop-up for the right one. The prompt should propose the encoding the file actually reads in, so that accepting it with Save opens the movie with its subtitles.

Today the import records UTF-8 as the movie's SubtitleEncoding even when the .srt next to it is windows-1251. The project pane then cannot read the file and switches to the encodingErrorView. That view's pop-up starts on the recorded value, and the recorded value is exactly the encoding that just failed. The same mistake shows up in other places that ask for an encoding: the encoding list for several selected movies, the project panel's "read again" request through requestSubtitleEncoding and makeEncodingPopup, and the playlist entry's text-encoding menu. So I want one shared rule rather than a fix in each pop-up. The rule is to keep the recorded encoding (or the user's default when nothing is recorded) if the file reads in it, and otherwise propose the encoding the detectors find the file readable in. A file with no cue gets no proposal. The proposed encoding must be named the way the subtitle menus name it, or the combo box will not select it.

Changing the import default instead would leave every library that already holds a UTF-8 record broken. Trusting detection over the record would also be wrong: when the recorded encoding reads fine, the user's choice should win. Proposing should write nothing to the record. Only Save, or taking the proposal, stores the new encoding.

For this pane I want an end-to-end test. Copy a real .mov fixture, write a windows-1251 .srt beside it, and confirm the record says UTF-8. Then click openProjectButton and expect the encodingErrorView, with encodingPopupButton's current data set to windows-1251. Clicking encodingOKButton should store windows-1251 in the record and open the movie in the project pane, with no alerts raised. The other prompts need their own matching tests.